The key-colour read and write commands return a bare int status compared against integer constants like kCommandOk and kCommandBadArgument. Any integer passes as a result, so a caller can mix statuses up with counts or other numbers without the compiler noticing. These commands, like the lighting, macro-area and key-map ones, should return a proper typed result. That makes misuse a compile error and the code easier to read.

WriteKeyColours and ReadKeyColours both get the table address from ColourAddress. If it comes back empty, they return kCommandBadArgument. The read also returns it when the buffer is shorter than CommandReport::kPayloadSize. Otherwise each builds a request and returns whatever RunCommand gives back. On a successful read, the reply payload is copied into the buffer. All of this travels as int, so the type says nothing about what the value means. The lighting, macro-area and key-map commands are being moved to a CommandResult enum at the same time, and the header will include device/CommandResult.h. These two functions have to follow, or they would mix int and enum and stop compiling once RunCommand returns the enum.

I keep the logic exactly as it is. Only the return types, the type of the read's result variable, the comparison with CommandResult::Ok, and the bad-argument returns change. I also update the header declarations and the comment that names the bad-argument value. Callers in the main window that compare against the old int constants will probably need updating, and that still needs a look. Tests should check that Ok comes back on a good round trip, that BadArgument comes back for an out-of-range profile or a buffer that is too short, and that nothing is sent in those cases.